When the player holds action and a direction against a pushable crate that is backed by a wall, nothing happens. The crate does not move and the game gives no explanation. Players keep pushing in vain and never realise that the way forward is to jump onto the crate. We want the game to notice this after the push has been held for a short while and to tell the player in German that the crate is stuck and that they should jump up onto it with the jump key. A crate that has free space behind it should not trigger this message.

The hint pass that runs after each player step handles cover, ladder reach, pushing again and air. PushHint only covers a push that has started and needs the direction pressed again. When the crate cannot move at all, push_vehicle.pushing never becomes set and no hint fires. For that case I'll add a per-frame counter in HintState beside ladder_reach_frames and a new Hint value, kBlockStuck. The new value goes before kCount, so the per-run cap applies to it like the other hints.

For the condition I'll reuse the existing probes: p.wall_right with IsPushableBlock, and p.wall_left with IsPushableBlockOnTheLeft. The extra test is whether the tile one cell beyond the crate is solid. I'll probe TileAtPixel at ch.x + 80 on the right and ch.x - 48 on the left, at ch.y + 16. These offsets assume the player and tile widths, and I should check them against the player's hitbox. The counter resets whenever the gun is drawn, action is released, a push is under way, or neither side matches. The hint fires once, when the counter reaches exactly 30 frames, so it does not repeat every frame while the player keeps holding.

Tests should build a crate tile with a solid tile right behind it, hold action and right for 40 frames, and check three things: pushing stays 0, the notice reads "Die Kiste steht fest: mit [Leertaste] hinaufspringen", and kPushAgain does not fire. In the existing push-again test, where the crate has room, I'll also assert that kBlockStuck never shows. That keeps the two hints clearly separate.